The databank caches trust an entry whenever the file's signature (modification time at full resolution, length and identity) is unchanged. A file rewritten soon after an entry was taken can keep that same signature, for example when the clock has not yet ticked past the stored time. A stale value or count is then served, and a write can be skipped. Caches should never answer from a signature taken too soon after the file's last change. This must hold even though writers do nothing to move the time.

Today the header says the signature is "finer than whole seconds". It claims that a rewrite within one second with the same length is still seen as changed. That only holds if the host's timestamp granularity is finer than the gap between two writes. Lookup, CachedCount and AnsweredByWriteCache all compare slot signatures with plain equality against a fresh SignatureOf(Stat). So an entry taken while the file's mtime is still "now" can survive a same-length rewrite that lands in the same timestamp tick. For AnsweredByWriteCache that means skipping a needed write. I'd rather not force writers to bump the mtime, because external writers won't. Instead I'll follow the racy-entry idea from the platform layer (platform::IsRacy, whose exact definition still needs a look). Before the open or stat, I read platform::LookTime(). If the file's last change is too close to that reading, the signature is flagged racy. A racy signature never vouches, so the next lookup rereads the file and stores a fresh, later entry.

That gives FileSignature a racy field and a Vouches(now) check. KeptSignature(path, info, lookedAtNs) becomes the way to build stored signatures. Every store site has to carry a look time taken before its look: the read path (TakeReadAnswer), Count, including after it rereads its own log line, and WriteLocked before the lock. Every comparison switches from == to Vouches. Tests should pin down three things. A same-length rewrite inside one timestamp tick after a cached read is seen. A racy entry never skips a write. An entry taken well after the change still answers.